Two tests in the simulated-machine suite repeat the same block word for word. One checks clean ends on SIGTERM, SIGINT and SIGHUP. The other checks that leftover lock files do not block startup. Both start the program, wait for the "Travel Stick" entry in its log, then signal it and expect a clean end. The copies can drift apart. I want that sequence written once and shared, with the same checks and the same failure messages.

Today the signal-loop test and the lock-files test each build a QProcess and call start on it. Each then fills a QByteArray through waitForLog until "Travel Stick" appears, checking that with EXPECT_TRUE and printing the log on failure. Each then hands the program, the signal and the log to signalAndExpectCleanEnd. The only difference is the signal: the loop passes its current one, and the lock-files test uses SIGTERM. I'll add a protected, non-static fixture helper that takes just the signal and does those four steps. It can't be static, because start and waitForLog are probably instance members. It returns nothing, since neither caller uses the duration that signalAndExpectCleanEnd returns.

The QProcess should stay local to the helper, so each loop pass still gets a fresh process that is torn down before the next signal. That matches the current per-iteration scope. The wait stays EXPECT_TRUE, not ASSERT, so a missing stick still goes on to the signal step, as it does now. SCOPED_TRACE(signal) in the caller still labels failures inside the helper. I'll put the helper just above signalAndExpectCleanEnd and give it its own comment. I won't add new tests: both existing tests, once they call the helper, already cover its behaviour for all three signals.